The problems reported when a turn e-mail cannot be accepted are hard-coded English today. Examples are a message with too many parts or attachments, an attachment that is too large, a file that cannot be read back, and input that is not an e-mail at all. These texts never reach the translation catalogue, so users of a translated build see English in the middle of localized output. I want every such problem text to be translatable under a stable context. The number or name inside each text must stay in a place a translator can move, since word order differs between languages.

The parsing code fills `mail.problem` by adding pieces together with `QStringLiteral`. The limit values `maxParts` and `maxAttachments` are spliced in with `QString::number`, and the offending filename or path is appended with `+`. Nothing here goes through Qt's translation machinery, so lupdate cannot extract these strings. Concatenated fragments are also a poor fit for translation, because a translator cannot reorder "more than N parts" around the number.

These are free functions such as `VisitPart`, `ParseTurnMailFile` and `ParseStream`, not members of a QObject subclass, so `tr()` is not available the way it is in the IMAP and lock classes. I'll use `QCoreApplication::translate` with a fixed context, "TurnMail", which matches the struct the problems belong to. That needs the QCoreApplication include. Each message becomes a single template with %1, filled through `.arg()`. For the limits I can pass the integer straight to `.arg`. The filename is decoded with `QString::fromUtf8` and the path is passed as is. Keeping each sentence whole in one source string gives translators complete context, which rebuilding the sentence from fragments would not.

There is one subtlety. `.arg()` substitutes into the already-translated template. A path or filename that itself contains "%1" is inserted once, and since I call `.arg` only a single time per string, it won't be expanded again. The English output stays identical to what it is now, including the trailing period after the path in the read-back message and the colon before the attachment name. Callers that compare or display `problem` therefore see no change in an untranslated build.

The other mail, archive and lock sources are being converted the same way. They use `tr()` where a class exists and `translate` with a context named after the unit otherwise. The translation sources probably need regenerating so the "TurnMail" context appears. A test should check, with no translator installed, that the limits produce exactly "The message has more than N parts." and the attachments variant. It should also check that an oversized attachment names the file after the colon, that a missing file yields the read-back message ending with the path and a period, and that garbage input yields "It is not an e-mail message.".